The game loop ties the race to the frame rate. Each turn it draws one frame, and each frame also moves the race one step. The loop then waits for the next game tick. So the race runs only as fast as frames can be drawn and shown. A display that refreshes faster or slower than the game's tick rate, or a machine that cannot keep up, changes how the race plays. The race should advance at its own fixed tick rate, whatever rate frames are drawn at. Frames should show smooth motion between ticks, and lap times should follow race time.

Today runLoopTurn handles every waiting event, then calls renderFrame, then pacer.waitForNextTick on a FramePacer built at GAME_TICKS_PER_SECOND. renderFrame both advances the world and draws it, so one turn is exactly one tick and one frame. LapClock reads platformMilliseconds, which is wall-clock time, and the expose handler also calls renderFrame. That means a window repaint secretly steps the race. That is the core defect. Simulation and presentation share one entry point, so any extra or missing frame changes the race.

I'm splitting the frame into runRaceTick (input, stepRace, sounds, joystick) and drawGameFrame(blend), which stages a pose interpolated between the last two ticks. The loop takes a LoopPacer built with RACE_TICKS_PER_SECOND and a draw pacing chosen for the window. Each turn runs however many ticks are due, draws once at pacer.drawBlend(), and waits for the next draw. One alternative is to keep FramePacer and speed up the tick rate, but that would still couple the race to the display. A variable-timestep step would break the recorded golden trajectory. The expose handler now draws at blend 1.0, the latest tick again, so repainting never moves time. LapClock switches to raceMilliseconds so lap times count ticks, not wall time, and stalls or catch-up bursts don't distort them. When the pacer reports several due ticks after a stall, they all run before the draw. I should still check whether LoopPacer caps that backlog.

Other parts have to follow. The header declaration and comment change, and race.h is now needed. The benchmark must drive the new pacer and report ticks and frames separately, plus shown-frame intervals. A test should run the scripted race through the pacer on a fake clock at 30, 60 and 144 draws a second. It should check that the state hashes match the golden values at every slice, and that the frame count is within two of the number of draws the rate gives over the race's ticks.